When a saved sales memo is returned a second time, the return pane treats the memo's due as if nothing had been collected yet. A first return can collect the whole due and refund the rest, yet the saved memo keeps its original due, so the next return offers to collect that due again and refunds too little. Each return should work from the due that earlier returns of the same memo left unpaid, never below zero. A memo with no earlier return should still use its own due. This keeps a customer from paying the same due twice.

Right now ReturnFigures::compute takes currentDue straight from the memo's `current_due`. transactionArgs sets `p_udue` from that same memo value minus dueCollect. The pane computes F the same way. The saved memo keeps its due as it was at sale, and a return does not lower it. Each return's own row does carry the due it left. So a second return starts from a stale due, collects it again, and the refundable amount shrinks. The server now refuses a `p_due` above what is left, so a stale page fails outright. That guard is a backstop, not something the pane should rely on.

I'll give the Entry an optional due-left value. One function decides D: the due left if present, otherwise the memo's `current_due`, clamped to zero and to a finite value. compute, transactionArgs and the pane's refundable calculation all go through it, so they cannot drift apart. Another function reads the memo's return rows and takes the `due` of the one with the highest `id`, returning none when there are no rows. Rewriting the stored memo's due would be the other option, but the memo is meant to stay as sold, and the return rows already hold the answer. The pane has to reset the value when another memo opens. It then loads the rows asynchronously, ignoring results that arrive for a memo no longer open. It also rereads them right before confirming, since another return may have landed in the meantime.

The test should chain two returns on a memo with a due of 50. The first has R of 100: refundable 50, collects 50, and `p_udue` ends at 0. The second is fed the first return's row plus an older row with due 50, and must pick the newer one, 0. With R of 10 it then refunds 10, collects nothing, and reports `p_due`, `p_udue` and the due record's previous due all as 0. The test should also check that an empty list gives none, that no due-left falls back to the memo's 50, and that a negative due-left counts as 0.